While a batch of pages is being read, the thread driving the work stops being useful once it has listed the next batch: it just sits waiting for the reader threads. On machines with few cores this leaves a core idle and makes the whole run slower than it needs to be. The main thread should share in the reading so every core is used, and batches should be large enough to keep the pipeline full.

At present `start` launches one reader thread per 64 pages, capped at `idealThreadCount()` clamped to 1..8. Each reader runs `readSome` on the batch. Only when no reader thread was started does the calling thread read itself. In `rotate` and in the final flush, the calling thread lists the next batch and then only calls `join`, blocking until the readers finish. So once listing is done, the calling thread is idle, and the thread pool is sized as if this thread did not exist. I want the calling thread to become one more reader. To do that it calls `readSome` on the batch before joining, picking up pages the readers have not taken yet. I'll put both steps in a small helper, `readAndJoin`, and use it in both places that join a reading batch. Since the caller now counts as a worker, the pool becomes `idealThreadCount() - 1`, clamped to 1..7. `readSome` must cope with several callers and with being called after the readers have drained everything; the readers already run it concurrently, so that probably holds, but I still need to check that a late caller simply finds nothing left. I'm also doubling `BatchPages` to 1024 so each batch gives enough work to cover the listing time. `BatchBytes` stays as it is. A test should check that every page of a batch is delivered exactly once, in these cases: the calling thread finishes before the readers, the readers finish first, and no reader thread is started at all.